When data generation inserts a row that the server accepts only with a warning that a value was cut or converted, the run carries on and the changed value is kept. For example, MariaDB in a loose session stores "12abc" as 12 with a "Data truncated" warning. The run should stop instead, as it already does for a refused row. It should name the row and its values from input sources and show the server's warning, so that no silently altered data ends up in the table.

Today TGenData::insertRows stops and calls reportRefusedRow only when the insert fails. An insert that returns SQL_SUCCESS_WITH_INFO counts as inserted. The transfer side already handles this case. TXFerData::AcceptTargetWarning scans the diagnostics for states 01004, 01S07, 22001 and 22003, or a "Data truncated" message. Rather than copy that check into generation, I'll move the scan into a shared ValueChangeWarning that walks SQLGetDiagRec, and have both callers use it.

In generation I'll add refuseChangedRow, which returns false when the warning is of another kind so the row counts as usual. Otherwise it shows a box and stops the run. The "column = value" text that reportRefusedRow builds becomes its own sourceValues helper, which both messages use. Where no value comes from a source, the clause is left out. The MariaDB loose-session test should add "12abc" and check that the box begins "The server took row 1…", that nothing is written, and that the column is named.